Today the `write` verb cannot confirm that the controller actually stored what was sent. A controller can acknowledge a record and then lose it, and the tool still reports success. Users want an optional `--verify` on `write`. It should read the program back after writing and print "Verified: N commands" when the two match. When they do not match, it should print "Verify error: " with the first differing line and the bytes written and read, and exit with status 1. The write, read and firmware verbs should also report why a transfer failed: refused, no answer, link lost or stopped.

The write, read and firmware verbs currently decide when a transfer has ended by scraping text. ToolView stores every status and log line, and the verbs wait for strings such as "Saving to EEPROM memory finished", "Reading from EEPROM stopped" or "Firmware updating finished". runFirmware even checks the log for "Firmware updating finished successful" to tell acceptance from refusal. This is fragile. A failure with no matching line, unless it is a refusal or a lost link, only ends when the limit times out, and the message then says nothing about what went wrong. A verify step would need yet another string to match. The station already keeps a structured record: lastOutcome() with a kind and a TransferResult, and transferKind() to say whether a transfer is still running. I'd rather wait on that record and drop statusLines, logLines, sawStatus and sawLog completely.

I'll write one runTransfer(last, limit) on Session. It finishes once no transfer is running, there is a last outcome, and that outcome is either of the expected final kind or a failed earlier step, and the controller has answered. The expected kind is Verify for a write with --verify, and Write, Read or Firmware otherwise. "Answered" should rely on the station's awaitingReply() rather than on whether the timeout timer is active. Its new comment, "the last command sent was answered", suggests that is the more exact test, though I should confirm it against the station code. runUntil's general refusal check would stop the loop before the station records its own verdict. So runUntil gets a `refusals` flag, and runTransfer turns it off.

transferVerdict gathers the outcomes. Interrupted or TimedOut still run endTransfer and failFor, because the station has no verdict on those. Otherwise a non-Finished result maps to a message: Refused uses the text each verb supplies, Differs says the read-back differs, and NoAnswer, LinkLost and Stopped each get their own line. endTransfer should now do nothing when no transfer is running, so that a transfer which ended cleanly is not sent a Stop.

For the write verb itself, I need a kWriteOptions table with `verify`, a call to station.setVerifyAfterWrite(verify) before DownloadButtonClick, and a limit of 200 ms per command instead of 100 when verifying, since every record is exchanged twice. The station is expected to print the "Verified"/"Verify error" lines and to set Differs. That is station work, and I still need to check whether it is already in place. The help text describes the option and the wider exit-1 cases.

There are edge cases. The read verb used to treat "Reading from EEPROM stopped" as "does not fit". Now a Refused result covers that, so its refusal text has to mention both causes. The firmware verb printed "cannot be read" for "Opening file error". I'll treat a Done outcome with a Stopped result as that case: the file disappeared between the size check and its use. It is inferred, but nothing else stops a firmware update on its own in this path. Firmware also gains the settle-on-answer condition that it lacked before.

Tests should cover these cases. `--verify` against the simulator should exit 0 with the last line "Verified: 3 commands". With a LoseRecord fault, the twin acknowledges record 1 but keeps the old slot, and the write should exit with kExitDeviceFailure, still print "Programming finished", end with "Verify error: line 1: expected …, read 00 …", and have stderr mentioning "differs". A sweep should give every device verb DropReply, LineReportInstead and CorruptChecksum faults and check that each one re-sends twice, prints "Device is not response" and fails with the device status. The random fault campaign should add LoseRecord and verified writes and expect at least one Differs result.